The update-check tests build their fault URLs (redirect, slow body, server error) by adding "_fault/..." to the site's base address, and the redirect points at a bare "/v.ini". That only works if files sit at the server root. These tests must also pass where the test site serves its files under a path prefix, for example in the Windows build, so the fault cases keep testing what they claim to.

In OutcomeForEachVersionFile every case, fault or not, becomes `site.base() + c.path`. The redirect case points to "/v.ini", an absolute path that ignores any prefix the site puts before its files. If the base address carries such a prefix, the redirect lands on something other than the file that `site.put` wrote. That case expects failure anyway, so it could still pass for the wrong reason. WindowKeepsProcessingInputWhileTheFetchWaits puts its slow-fault path under the base in the same way. I plan to let the check site's `url` helper build fault URLs. I write the prefix into the target as a `{p}` placeholder, so "_fault/redirect?to=/{p}v.ini" and "_fault/slow/400/{p}v.ini" name the real file. I am not hard-coding a prefix in each test.

In the table loop I switch on whether the path starts with "_fault/". Fault paths go through `site.url`, and plain names like "v.ini" or "missing.ini" still use `site.base()`. That way the 404 case and the good cases do not change. The self-check test, which redirects with "&x=" appended, needs the same treatment. Longer case rows are rewrapped to fit the line width. The tests should still show that the slow fetch keeps the window responsive, and that following a redirect still ends in the warning caption.